When a compressed packet's length field claims more than 2147483647 bytes, DecompressVariant still starts inflating. It then fails with a generic stream error. No byte array on the client can be that large. Such a packet should be refused up front with a message that gives the declared count and the limit.

Today DecompressVariant reads the four-byte length with GetLength and rejects only zero. Any other value, even 4294967295, goes on to the Inflater. The buffer starts from what the input can plausibly hold and grows with real output, so a false length allocates nothing up front. A stream that is too short then ends with "Stream read error", and damaged data ends with "Error". The caller can't tell that the claim itself was impossible. The client's byte array counts elements with a signed 32-bit number, so 0x7FFFFFFF is the true ceiling.

I add a check right after the zero check, before any inflating. That way a claim over the limit gets the same refusal even when the deflate data is damaged or missing. I don't lean on the growth logic, which reports only what the stream does. The message names the declared count and the limit in decimal. Tests should cover 2147483648, 3221225472, and a bare FFFFFFFF with no stream at all. Existing cases that use FFFFFFFF for "huge but legal" need to move to FFFFFF7F, which is exactly the limit and stays allowed.